In the typing exercises, pressing Return or keypad Enter in the answer box types a line break into the answer. The answer then turns red and can no longer match the sentence until the child deletes the break. Enter should never become part of the answer. Instead, the child should get a brief German hint that the sentence is not finished yet.

Today TypingInput is a QPlainTextEdit. Its textChanged handler passes toPlainText() to exercise_.typeAnswer. A Return keystroke inserts a newline, the exercise sees text that no longer fits the sentence, and it colours the input red. The existing Dosensatz test even relies on this, since it presses Backspace afterwards to undo it. I will override keyPressEvent. Any key other than Qt::Key_Return or Qt::Key_Enter goes straight to the base class. Enter is accepted and swallowed. Accepting it also probably stops it from reaching whatever the panel covers.

A silent no-op would confuse a child, so I show a QToolTip ("Der Satz ist noch nicht fertig.") at the bottom-left of cursorRect(), mapped to global coordinates, for a few seconds. Filtering newlines out in the text-changed handler would still let the caret jump and the colour flicker, so blocking the key is cleaner. Shift+Return carries the same key code and is caught too. Tests should check that neither Return nor keypad Enter changes the text or the colour. The panel test should also check that Return keeps focus inside the panel and leaves it visible.